When the port path points at a folder, a regular file or a device like /dev/null, opening the port fails or seems to succeed, and the operator gets no useful explanation. The failure should be reported plainly as "not a serial port", so the user picks a real port.

Today QtSerialPort::classifyOpenFailure maps only m_port.error() onto OpenFailure. DeviceNotFoundError becomes NotFound, PermissionError becomes PermissionDenied, and so on. A folder or a regular file can open as far as the system is concerned. /dev/null opens too, but QSerialPort then reports UnsupportedOperationError because it takes no line settings. All of these probably end up as Other, and the advice text comes out empty. I want a NotASerialPort value in the enum. I check the path with QFileInfo before looking at the error code, because a folder or file may not yield a distinctive QSerialPort error at all. I also map UnsupportedOperationError to the same value, which covers character devices that aren't ttys.

Other code has to follow. openFailureAdvice needs the device path so it can say whether the path is a folder, a regular file, or a device without line settings. Its callers need a look to pass that path. Tests should cover a temporary directory, a plain file, and /dev/null, each giving NotASerialPort and the matching advice sentence. They should also check that a missing path still gives NotFound.